The message box (CDlgMsg) shows its text in a fixed-size box taken from the dialog template. A long sentence, a long file path in an error, or a text of hundreds of lines does not fit, and part of the message is cut off with no way to read it. The box should stay at its usual size for short texts. For longer texts it should grow taller but never wider, and it should never leave the monitor's work area. Text should wrap to the box's width, an overlong path should be shortened in its middle, and whatever is still too tall should scroll. The buttons should stay below the text.

Right now the text is written verbatim into the edit control, and the control keeps the template's size. Nothing measures the text or looks at the monitor, so anything longer than a few short lines is simply cut off. I want the sizing decision as a pure function next to DlgMsgRecordedAnswer in the logic file, so tests can drive it with a fake 7-pixel-per-character measure and no real window. The wx side only gathers the pixel geometry, applies the result, and moves the other controls. I will call that function FitDlgMsg, and it returns a DlgMsgFit. Making the box wider was an option, but a 5,000-character path would then just push the window off the screen. Scrolling the edit control at its template height would make moderately long texts needlessly cramped. So the rule is: grow taller first, and scroll only what still does not fit.

FitDlgMsg subtracts the frame from the work area to get the usable width and height. If the template's client width exceeds that width, the difference becomes shiftLeft, and the text box's right edge pulls in by the same amount, but never below one pixel wide. It wraps the text with vrwx::WrapToWidth to the box width minus textPadX and joins the lines with "\r\n". The height needed is lines times lineHeight plus textPadY, and lineHeight is clamped to at least 1. Growth covers what is missing, limited by the room left under the work area. If the work area is shorter than the box itself, the growth may go negative, shrinking the text box down to a single line but no further. scrolls is set when the needed height still exceeds the final box. KeepInWorkArea first trims the window to the work area's size and then clamps its position. Because the width is trimmed first, std::clamp always gets a valid range.

Alongside this, the template's edit control needs WS_VSCROLL, and LayoutButtons should stop setting the text itself and call the fitting instead. The header declares the geometry and fit types. Tests should pin down four things: a short text keeps the template size exactly, with its own line breaks normalized to "\r\n"; long sentences, huge paths and hundreds of lines always stay inside the work area; no line is wider than the text box; and only paths lose characters.